The lot report test in the report centre is unreliable. It opens the batch stock viewer and reads its sheet straight away, but the viewer fills its sheet on a timer, so the test can find a sheet that is not yet filled. It also hunts for the remnant column heading "零头(<15箱)" among the sheet's cells, which is a fragile place to look. The test should give the same result every run and should still check the C/2 remnant flag and that heading.

Today the test clicks btnGo, waits until exactly one viewer exists, and then reads SheetTitle, SubTitle and every cell of the sheet. Because the viewer fills itself from a timer, nothing makes sure that fill has happened by then. Waiting on cell contents with a QTRY loop would hide the cause and cost time. I would rather call viewer->FillSheet() myself and QVERIFY that it succeeds, so the fill happens before any assertion and a failed fill is reported as that. The heading check works by setting a flag while scanning every cell. That ties the test to how the sheet lays out its header, not to what the report defines. A better check is that the last field in viewer->Rows is labelled "零头(<15箱)". That says what matters: the remnant column exists, with the company's 15-box threshold in its label, and it is the final column.

The flagged-row scan does not change. It still finds "零头先销" and builds lot/batch from the cells six and five columns to its left. The test still expects only C/2, the 12-box remnant. Checking fields().last() assumes the remnant column stays last. If columns are reordered the test should fail, and I think that is right. The other test cases in this file probably need DatePicker.h, QCheckBox and QListWidget, so I add those includes now. That still needs a look once those cases are written.